When an output file has vibrational modes, forces or atomic charges, the 3D view cannot show them. I want to see each mode's displacements and the computed forces as arrows pointing out from the atoms. I also want to label atoms with their charges in place of the atom numbers, and to colour atoms by charge. The document's geometry must stay untouched, so measurements and saving still see the equilibrium structure.

Right now a scene holds the atoms, display settings, marks and a text painter. drawAtoms always colours spheres by ElementTable::elementColour, and drawAtomNumbers writes atom numbers in a fixed blue. Nothing in the scene can carry per-atom vectors, per-atom texts or per-atom colours, so the vibrations panel can't show modes, forces or charges in the view. The panel keeps its own scratch buffers: animated positions, arrow vectors, charge strings and colour values.

I'll let the scene point at those buffers by non-owning pointers instead of copying the data in. The panel owns the data and recomputes the animated positions every timer tick, and the scene only needs to read it for one draw. The renderer needs no new per-frame state. An ArrowField holds a vector list, a colour and a cut-off. The cut-off stops tiny arrows from drawing as stray specks. The scene has two fields, one for the mode and one for the forces, each with its own colour. atomLabels takes the place of numbers whether numbering is on or not. When that pointer is set I skip the marked-number logic, and an index past the end of the list draws nothing. atomColours falls back to element colours when an index is past the end of its list. labelColour's default keeps today's blue. That needs std::string in this header.

drawArrows gets its own source file. It must do nothing under GL_SELECT so that picking isn't affected. drawScene will probably call it. The tests should count arrow-coloured pixels when a mode is selected. They should also check that the drawn positions move while the document's atoms stay the same.